There is no way to remove her record file the way the app replaces its files. The month window's 清除记录 and the command line need to delete the record as the right user, through the same walk that writing it takes. They should refuse anything that isn't a regular file and report nothing when the file is already gone. A plain remove could act as the wrong user.

On this platform WriteWholeFile and ReadWholeFile go through Walk, which resolves the folders and yields a Place. From the Place, ActFor picks whose identity to take on, and ActingAs switches to it. Nothing deletes a file that way yet, so erasing the record would skip those rules. I mirror the write path. I walk without creating anything. More than one missing component means a missing folder, so the file is absent and that is no failure. A path through a system folder, or one with nothing left to name, is not a regular file.

As the acting user I check the leaf with fstatat using AT_SYMLINK_NOFOLLOW and require S_ISREG. When acting for someone other than the effective user, the file must be theirs. Then I unlinkat, treating ENOENT as success at either step. The header promises that a link leading to a regular file is followed, and the other platform's version removes the canonical target. With AT_SYMLINK_NOFOLLOW here, a symlink fails S_ISREG, so this needs a second look. Tests should cover a missing file, a missing folder, a non-regular file, and an ordinary removal.